When a game log cannot be written at the end of a period, the game stops and the player sees a raw engine error: "The error occured in StartGame, the code is 8. The message is Cannot write …". The engine should instead report this as a game-file refusal and say nothing itself, so the day can tell the player what went wrong in its own words.

Today a failed flush of the game log at a period's end goes through the generic error path. That path puts a message to the UI naming the stage (StartGame) and the code. The test pins that text by prefix. The day that runs the engine cannot tell this failure apart from any other, so it cannot phrase the problem for the player. One other engine test now reads a reason from RunEngineArgs: the depth-chart case checks args.Refusal against EngineRefusal::DepthChart. So I want the unwritable log to set args.Refusal to EngineRefusal::GameFiles and leave the UI message list empty. Whatever the day says is then said once, by the day, not twice or in engine jargon.

The test keeps its setup: the file size limit is lowered and SIGXFSZ is handled, and both are restored before the checks. It still expects RunEngine to return false, and it still expects GameLog8-0.txt and Box8-0.txt not to exist, so a failed game leaves no partial files. What changes is what it asserts. It checks the refusal kind, and it checks that w.t.ui.messages is empty, printing the last message if not. I'll rename the test and rewrite its comment to match. I still need to look at the engine's period-flush path so that it records the refusal instead of raising the staged error, and at the day code that words the message for the player.